The statistics tests check what counts as a summary log in a separate test, against a hand-built line, while the long-log test already writes real lines, including a fast run with a wide throughput field. Those checks should sit with the lines the reader actually gets. A fast run as the first line, a log whose lines end in LF alone, and a first line whose words are in other letters should all be judged against those same lines. The same tidying applies to the chart tests, where one test bundles unrelated checks under a vague name.

Today WhatIsASummaryLog builds a line with summaryLine(kTuesday, 8, 0, 50, 5). It checks four byte strings written to x.log. Two good lines joined by LF with no final line end should be Ok. An empty file, 5000 bytes of 0xff, and a first line with "KBPS" and "PageAvg" should all be WrongKind. It also checks that a missing file and the test directory itself give Missing. Separately, LongLogsAndWideFieldsReadBack writes the last of its lines, a fast run, to fast.log and expects Ok. So the recognition cases are split between two tests and built from two different sources of lines.

I want one loop at the end of the long-log test, over the lines it already has. The fast last line ended by CR LF should be Ok. The first two lines joined by a bare LF should be Ok. The odd-letter first line should be WrongKind. Each case is written to x.log and checked with checkSummaryLog, and the bytes go into the failure message so a failing case names itself. This keeps the LF-only and wrong-letters cases next to the data whose format they probe, instead of relying on a second, hand-made line.

The empty file, the 0xff block, the missing path and the directory cases go with the separate test. I need to check whether checkSummaryLog's handling of those is covered somewhere else, or decide to add it back in a focused test. I should not lose it silently. The loop uses std::pair deduction on the first element, so the third entry needs an explicit QByteArray to match the type of lines.last() + "\r\n". The chart tests get the same treatment. The CR LF split across reader blocks gets its own test named for it, and the shortestSingle numbers and the failing writeChartFile cases come out of it. Where those cases now live also needs a look.